When the server stops answering while a review screen is still reading the keys of a long pending queue in batches, closing that screen might hold the window's event loop back. Frozen-server coverage exists for refreshing and closing the statistics window and for closing a review screen whose listening session waits on LISTEN. Nothing shows that closing a review screen stays prompt when a key batch is the thing left unanswered. I want that case covered so a frozen key read can never stall the UI.

The data-driven test windowsCloseWhileServerFrozen arms the forwarder on a cue such as a GROUP BY statement or LISTEN. It freezes the connection, closes the window, and checks that the event loop is never held back. The review-screen row only freezes LISTEN. A review screen over a long queue also reads its keys in batches, and those reads probably use a cursor with FETCH FORWARD. Closing the screen while one of those fetches gets no answer is a separate path that nothing exercises yet.

I'll add a row keyed on "FETCH FORWARD" with its own branch. The queue needs enough rows to need several batches, so I fill the database with data::fillBulk (3000 rows). The hard part is timing. If the forwarder is armed too late, the first batch may already be answered. If it is armed too early, LISTEN or something else may be caught. So I hold the key reader before its first batch, using ReadersHeld from the support headers. I open the screen and wait until its watch is listening. Then I arm the proxy on FETCH FORWARD with Cut::Frozen and release the reader. That way the batch that goes unanswered is the one I want. I wait for proxy_->fired(), start the clock, unload the screen, and let 1500 ms pass so that any late stall would register.

The ReadersHeld helper and data::fillBulk need to exist and be linked into the test. The helper has to gate the key reader before its first fetch and let it go on release(), and it should probably release in its destructor too, so a failing check does not leave readers stuck. The test pins down that unloading during a frozen batch fetch returns at once. It also shows that whatever cancel or teardown the reader does while frozen does not block the GUI thread.